The test and benchmark sources don't follow the project's formatting style. In the registration test, "corpus.h" sits above the gtest and standard headers, and some lines are wrapped by hand or run past the column limit. Bring them in line with the formatter so the code reads consistently and formatting checks don't flag it.

In this test, the project header "corpus.h" is included first, ahead of gtest and the C headers. The load_animation lambda in FillVtableWritesOnlyTheThreeLoadOperations is broken after the equals sign, while the save lambda right below keeps its signature on one line and puts the body in braces. In the benchmark, several lines go well past the column width, including the header comment, the load_increment call, the g_module_symbol check and the printf. It also has if/else bodies written on the same line as the condition. What the formatter would produce is probably the house style, so I'm applying that rather than choosing wraps by hand.

The header order should become system and library headers first, then the local "corpus.h" in its own block. This has to stay purely cosmetic, with no change to what any code does. The only ordering risk is if gtest or the C headers depend on something "corpus.h" provides. It is already included first here, so it is self-contained. The existing tests should pass unchanged, and that is the whole check.